The encoder copies every NV12 frame it reads back from a staging texture into its own frame buffer before handing it to the codec. On the CPU device, where textures already live in system memory, that copy is wasted work on every frame. The device should be able to lend mapped read data that stays valid and unchanged after Unmap, so the encoder can hand those bytes to the codec directly. The interface should also describe the write-discard mapping of dynamic textures properly.

Today MappedSubresource carries only a pointer and two pitches, which are valid until Unmap. After Unmap the caller has no guarantee the bytes survive, so FfmpegSegmentEncoder copies every luma and chroma row into its AVFrame before calling Unmap. The CPU device is moving to pooled, copy-on-write texture blocks: a block is never written while more than one holder references it. So a reader that holds a reference after Unmap keeps bytes that cannot change, because later writes to the texture go to a fresh block.

I'm adding a shared_ptr<const void> keepAlive to MappedSubresource. It is set only by a system-memory device and only for reads, and it is null everywhere else. A reference-counted handle fits av_buffer_create's free callback, which deletes a heap copy of the shared_ptr. A flag alone couldn't extend the block's lifetime, and a raw callback would push ownership rules into every device. The encoder still copies when keepAlive is null, when the data isn't 64-byte aligned, or when the pitch is too small. That keeps D3D-style devices working unchanged. Next to this I'm defining kMapWriteDiscard and rewording the Map comment: Map takes a staging texture, or a dynamic one with write-discard, which drops the old contents while what the GPU still reads keeps them.

The tests need to pin down copy-on-write. After a copy, writing either side by upload, CopyResource, or a CPU Map must leave the other side's bytes as the copy made them. A borrowed mapping must likewise stay intact after a later write to its texture.